Today the parameter tree and the configuration image code pass values around as display text. Encoding parses that text, and decoding hands text back. Some quirks follow. On/off and message-type fields take any unknown text as their last option. Text holding ';' is cut off. Values should be held as typed data instead, so that coding is exact and text only matters for display and editing.

Right now DecodedValue returns a std::optional<QString>. The encoder's OptionCode looks a value's text up in OptionTexts. For on/off, language and message type, OptionText falls back to the last option's text. Numbers go through a private ParseInteger. So text like "да" silently codes as "вкл.", and for on/off and message type any string that is not in the list is still written. The root cause is that the tree stores values as text. I'll make DecodedValue return std::optional<ParamValue> and switch the helpers to OptionByte and OptionValue. OptionByte uses the option index only when value.isOption() holds and the index is within the count. Out-of-list bytes of the two-way kinds still take the last option. Text conversion moves to a separate ValueFromText/ValueText layer.

ParamModel must follow. setValue(text) parses through the row and then calls a typed setValue. changes() and the accessibility marks render the baseline through ValueText. The Min and Max columns come from MinText and MaxText. The "other text" round-trip rows no longer apply. Tests should cover the limit edges and every option coming back unchanged, and text the row cannot hold being refused.